Each save of chapter rows walks every entry of the previous index again. It does this to decide whether a row would rebuild that entry the same, so the entry can be left as it is. When the sidecar keeps one index document across many saves, this work is repeated on every call, even though the index has not changed. Saving large projects should not pay again and again for reading an index it already holds. Nothing about which entries are rewritten may change.

Today the store writer compares each row with its previous entry on every call. The removed catalog_entry_unchanged walked the row's and the entry's members together, relying on object sort order through member_order. That meant each save re-read every entry of the index: its id, title, createdAt, the groupings (bookId, arcId, volumeId) and whether its content keeps every body location. The row side changes per save, but the entry side does not while the index document is the same kept shared pointer. So I want to read each entry once into a small struct of pointers into it, with a can_stay flag. can_stay is false when content does not keep every location. It is also false when the entry holds a member only a row states: a body text or flag, or the row's created_at. facts_of_entries builds the vector for an index array and returns an empty one for anything else.

write_split_chapter_store gains an optional previous_facts pointer, defaulting to null so other callers keep working. The save method caches the vector per index document. Caching the pass/fail of the row check already needed the same weak-pointer memo, which lived inline in passes_chapter_row_check. Rather than copy that mutex-and-weak_ptr code, I pull it into KeptDocumentMemo and use it in both places. The facts hold raw pointers into the entry, so the memo's answer must live no longer than the document. That needs a look in the memo's design, and the comment must say the entry has to outlive the facts. grouping_slot finds a key's slot by its length, which is only valid after entry_field_of has classed the key as a grouping.

The comparison must keep its exact answers. Tests should cover these cases: a carried member stated with its current value leaves the entry alone; a title the entry lacks but the row has rewrites it; a null grouping the entry lacks leaves it alone.